The simulated debug adapter records which thread made each call using a Linux-only, POSIX-specific call and header, so it won't build on platforms without gettid. Make the per-call thread record portable while still telling threads apart, and keep the per-thread last-failure explanation documented where it applies.

Right now, when a scenario sets a threads file, each Call appends its name and ::gettid() to it, and that needs unistd.h. gettid is Linux-specific, and on older glibc it is not even declared, so the simulator is tied to one platform for the sake of one diagnostic. Tests probably only compare the thread values for equality, to see whether calls ran on the same thread or different ones. They don't need kernel IDs. So std::this_thread::get_id() streamed through its operator<< does the job and lets me drop unistd.h. I also need to check that <thread> is included, either directly or through something else. The format of the written value will differ from a numeric tid, so any test or helper that parses it as an integer needs a look. While I'm here I'll move the "last failure per thread" note from the file header down to the LastFailure struct it describes.

A test should run calls from two threads and check that the threads file shows distinct identifiers per thread and the same one for calls on a single thread.